The lab has no way to show light passing through a medium whose refractive index varies from place to place. Only the lens scene and the mirror scene exist. A medium scene is wanted in the lens's place. It needs its own source and target markers, and a reset must put them back at the medium's start positions rather than the mirror's. The markers must also stay inside the scene's frame. Without this, starting or resetting the medium scene would leave the markers in the wrong places, or off the frame entirely.

Today `restart` computes a mirror start `Placement` from `kMirrorSourceStart`. When it is given no placement, it falls back to that mirror start. It sets `target_` only when `mirror_` is present, and it calls `placeMarkers` only if a placement was passed or a mirror exists. `placeMarkers` centres `kyklos` and `shmeio` on the given source and entry for the lens scene. The medium scene the class now holds in `medium_` has its own target marker and its own start points, `sourceStart` and `targetStart`. Under the current code, a reset in that scene would skip the target entirely, or would use the mirror's start.

In `restart` I build a medium start placement from `medium_->sourceStart` and `targetStart`. The entry point goes midway between the two, so the path has a sensible initial point through the medium. The fallback then becomes: the given placement, else the medium start when there is a medium, else the mirror start. The two checks on `mirror_` become checks on `ownTarget()`, so both scenes with their own target get `target_` set and their markers placed. I could have added a separate medium branch, but `ownTarget()` is the predicate the mouse, path and header code already use.

`placeMarkers` gets an early medium branch. It clamps the source and entry with `InsideFrame` against `scene_` before centring them, because a preset or random setup can hand in coordinates outside the frame. The target is clamped separately in `buildStaticScene`, which runs before `placeMarkers`. A test should check two things. First, that a reset with no placement puts the source at the medium's `sourceStart` and the entry at the midpoint. Second, that an out-of-frame placement ends up inside the frame.